Ended lessons need a list beside the records: a file of lines saying which lessons have ended, each line carrying a check. Reading that list must be as careful as reading a record. It must follow no link, must not hang on a FIFO, and must take only a regular file. Today that careful reading can be done only inside the record reader.

The record reader has two private helpers. `open_record` opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats the file and refuses anything that is not a regular file, throwing scores::ScoreError with Step::open, Step::examine or Step::not_a_file. `read_at` preads up to `size` bytes, retries on EINTR and stops short only at the end of the file. Both sit in an anonymous area of the reader, so code that reads the ended list cannot call them. A second copy would drift from the first. The shared header for record system calls already holds `lock_record`, `sync_record` and `ends_its_line`, so these two belong there. Their messages still say "the record", which probably needs a look once they serve the list too.

The header only declares `struct stat&`, so I forward-declare `struct stat` and include <cstddef> and <cstdint> for the size types. The bodies move to the matching source file, and the reader includes the header. Tests should check that a symlink, a FIFO and a directory each raise the right Step, and that `read_at` returns fewer bytes only at the end of the file.